The readiness check ("Проверка готовности к обновлению") reports no trouble when an earlier update at the chosen location was ended half-way and left its marker behind. The real update then refuses to start. The check should report that leftover as a problem. It should name the backup folder to restore from and tell the administrator what to do, and it should change nothing. That way the check's verdict matches what the update will actually do.

Today CheckUpdateReadiness runs CheckLocation. If that passes, it runs the lock check, the payload check and the server checks. None of these looks at the marker an interrupted run leaves in its temporary folder. The update's own path calls RefuseAfterUnfinishedRun before touching anything, and that throws a refusal naming the backup and what to restore. So the readiness check can say "ready" for a location the update will refuse. I want the check to run that same refusal logic rather than re-detect the marker itself. A second copy of the detection could drift from the run's behaviour, and the refusal text already says exactly what is wrong. That means RefuseAfterUnfinishedRun has to leave the anonymous namespace in the update file and be declared in its header.

I wrap the call in Passes, the same way other checks turn a thrown error into a failure string. On success it logs the Finding "не обнаружено". On failure the Finding carries the refusal text, and the problem gets a new remedy: restore from the backup, delete the marker, recheck. The call goes right after CheckLocation succeeds, because RefuseAfterUnfinishedRun works from Context.ProgramLocation, which is probably set during location detection. It sits before the lock check and applies to client-only locations too, since it doesn't depend on the server part.

Tests should check two things. The client-only ordering test should now show "Незавершенное предыдущее обновление: не обнаружено" between detection and the lock finding. A new test should create a Tmp$ folder holding Old\Program and the marker file. It should expect exactly one problem that starts with the "не было завершено" text, names temp\Old as the backup, and includes the restore remedy, with the finding visible in the view.